The test suites keep separate copies of a log-capturing helper that have drifted apart: one returns a juce::StringArray, another a std::vector, and neither puts back the logger that was installed before it. Tests should share one capturing logger so they behave consistently and remain maintainable.

The segment request tests include a header that defines its own CapturingLogger, whose lines() returns a juce::StringArray. Its size() is an int, so storing it in `const int before` and comparing it against `before + 2` in ASSERT_EQ is clean today. Once that copy is dropped in favour of the shared logger, lines() returns a std::vector<juce::String>, and size() becomes an unsigned size_t. Initialising an int from it narrows, and ASSERT_EQ then compares unsigned with signed, which probably triggers warnings or breaks a strict build.

I could make `before` a size_t instead. I keep it an int and cast both sizes to int, because `before` also indexes lines[before] and lines[before + 1] and is compared against a small count. Logs here stay tiny, so the cast is harmless. The test itself does not change: it checks for exactly two new lines, a "[RenderSegment] Sending request: " line followed by k.lastLine.